Every map paint redraws the operations order's graphics (enemy situation template and maneuver graphics) from scratch, even while the clock runs and they stay the same. They should be kept and copied with the static map layers, and redrawn only when the order or the view's choice of graphics changes.

Right now CKDRDoc::DrawOpordGraphics picks the layer's CGraphicArray from the opord, but only when a map picture exists and that layer's flag (m_bGraphics0 or m_bGraphics1) is set. It then draws the array. The view calls this from DrawLayers on every paint, after the static layers. Since these graphics sit directly on the static layers and do not change while time runs, I want them drawn inside the static-layer pass and copied when their look is unchanged. For that, the document needs to say what the drawing depends on. I am splitting the layer choice into a private GetDrawnOpordGraphics, so drawing and describing cannot disagree. AddOpordGraphicsLook then adds the layer number, whether it is drawn, and the array's own look.

One edge case: a layer that is not drawn still has to add its index and a 0. That way turning a flag off changes the look. The view adds its count of shown layers for the same reason. A test should check two things. First, toggling m_bGraphics0 or m_bGraphics1, or the side-swap colour set, changes the look. Second, an unchanged order gives an equal look.